Most images arrive with byte-sized samples, but the image writers only take rows of 32-bit samples. Callers must widen every row first, and the writers then narrow it again. Writers should accept byte rows directly, skip the round trip where they can, and produce identical files.

The PNG writer's writeRow takes uint32_t samples and packs them into row_ before handing that buffer to writeOneRow, which calls png_write_row. When the bit depth is 8 and shape_.maximum equals target_, a byte row is already exactly what libpng wants, so the copy is wasted. The base class is getting a virtual writeRow for uint8_t that widens into a member buffer and forwards the row, so any writer works unchanged. I override it here for that one fast case and defer to ImageWriter::writeRow otherwise. Other depths, and maxima that need rescaling, keep the word path. The fast path must keep the same "more rows than the image has" check and advance nextRow_. Since the caller's buffer is const, writeOneRow needs to take png_const_bytep. png_write_row accepts that.

The test should write rows of words and rows of bytes in every format, including a PNG with maximum 3 to cover the fallback, and compare the files byte for byte.